The rule that decides which dataset field types the sheet must keep as text (strings, binary values shown as hexadecimal, long texts) is private to the field-list code. Other export code needs the same classification so that values like "0E10" are never read as numbers or dates.

Right now `IsTextField` sits in the anonymous namespace, and only `XlsFields` uses it to set the text flag on each visible field. Any other writer that needs to know whether a column's values must stay text would have to copy the switch. A copy could drift from the original, and then the same field would be typed differently depending on the path that writes it. I would rather expose the one switch than duplicate it. So I move it out of the anonymous namespace with external linkage and rename it `XlsTextField`. The `Xls` prefix matches `XlsFields` and makes a clash with another free function unlikely. The switch cases stay exactly as they are.

A declaration probably belongs in the header next to `XlsFields`, and I still need to check that. The comment shrinks to the two non-obvious cases: hexadecimal text like "0E10" is no number, and a long text is no date. A test should pin down that string, binary and long-text types report true and that numeric types report false.